In building drainage networks, fitting words such as "GOM 2" and the transmittance keyword K= are placed like in any other kind of network. The drainage sizing then ignores them, yet the echo shows nothing. Users cannot tell that what they wrote has no effect. The echo should say so, and other kinds should echo as they do today.

Today disc_ramo_testo builds the plain echo, t = name ,numero ,cod ,ramo, for every kind of network. The K= handler in esamina_testi_ramo stores the branch transmittance and echoes "ramo= trasmittanza=" with no hint that drainage does not use it. The ComandiLettiSoloNeiLoroTipi test lists K=2 under kind 12 as true, so its expected outcome has to change: K stays read in drainage, and its echo gets the note. I want one header predicate, senza_effetto_nel_tipo, that says whether the current kind's calculation leaves out what a row's command sets. I also want one shared note string, "(escluso dal calcolo scarichi)", so both echoes word it the same way. The letto_in enum probably needs a value covering both air ducts and building drainage, since air readers share drainage's kind. That way rows read in both can still be told apart from drainage-only ones.

One edge case is length. With the note added, the echo could pass the listing width. So I trim only the fitting's name, counting in UTF-8, to keep the whole line within 65, and I clamp the remainder at zero. If pezzo_letto_nel_tipo finds no row, the echo stays plain. The test should use GOM with code 22. It should check that kinds 12 and 7 both store code and count. It should check that only kind 12's echo carries the note, with the "GOM 2=" prefix and the numero/cod/ramo tail intact.